The demo data marks charged exam requests as resulted ("W") even when the exam has no result form. In the program, result entry lists only exams that have a result form, so an exam without one stays charged and waiting. The bulk generator and the demo result step both ignore this. The result is demo rows, and possibly result records, that the real program could never produce. The demo data should match what the program does: only exams with a result form are ever resulted, and exams without one stay in their charged state.

Today writeRequests picks each line's status from daysAgo and a random draw. A line charged today is "X". An older line is "R" if rng.chance(5) comes up, and "W" otherwise. The exam's formType plays no part. resultDemoRequest, the status step of the demo's result save, bails out only when the request is missing or revoked. It goes on to result any other request, including one whose Formtype is blank. In both places the data can end up holding resulted requests for exams that result entry would never list, which the program could not have written.

The fix is to add the form check to both places. In writeRequests I keep the order of the choices. Today stays "X", and the revoke draw still happens first, so revoked lines stay as common as before. Only the final "W" becomes conditional: if e.formType trimmed is empty, the line stays "X". I put the check after the chance call on purpose. Putting it earlier would skip that rng call for formless exams and shift the random sequence for everything after. In resultDemoRequest I add a blank trimmed Formtype to the early-return condition. That leaves the request exactly as the program would: charged and waiting. Blank-after-trim covers NULLs read as empty text and space-padded values.

Result rows are also written elsewhere. writeResults builds results for every "W" request that has none, so it needs the same guard, trim(coalesce(r.Formtype,'')) <> ''. That way a stray "W" row cannot gain a result either. Its CASE already yields '' for unknown forms, but the real need is to not write such rows at all. The header comments of writeRequests and resultDemoRequest should state the rule too.

Tests should pin down two invariants as queries that must return no rows. First, no tbPulmoMaster request is in "W" with a blank Formtype. Second, no tbPulmoResult row joins to a request with a blank Formtype. Adding both to the chargesStandAsTheSaveWritesThem data table fits the existing pattern of checking that the data stands as the save writes it.